When I encode MPEG-1 or MPEG-2 outside DVD, VideoCD or Super VideoCD, without square pixels, the frame is forced to one of the codec's few aspect shapes, so my cropped picture can come out with bars or reshaped. Keep the cropped picture whole at any ratio.

Today OutputShapeRule takes the encoder's codec id. Once the DVD, Super VideoCD, VideoCD and square-pixel cases are passed, it still narrows the allowed sample aspects by codec. MPEG-2 gets square samples plus frames shown at 4:3, 16:9 or 2.21:1. MPEG-1 gets the fourteen sample shapes in kMpeg1SampleShapes. FitPictureShape then picks the entry nearest to the picture's own shape and builds the frame around it. For a generic container that probably means bars, or a frame resized away from what the user cropped. The only gain is a stream aspect code that matches exactly, and only these players need that, since the aspect field is approximate anyway.

I'd rather let these codecs fall to the "any ratio" branch, the one other codecs already get. The MPEG encoder then writes the code nearest the true ratio, and the picture stays whole. The price is a small mismatch in the shown aspect, which I accept. The disc formats keep their own rules and still come first.

With the codec no longer used, I drop the parameter, the MPEG-1 table and the codec_id.h include. StreamPictureShape stops passing enc->codec_id. Any other callers of OutputShapeRule still need a look.

A test should check these cases:
- MPEG-2 or MPEG-1 in a generic muxer without square pixels gives an empty sample_aspects list.
- DVD still gives 4:3 and 16:9, and VideoCD 4:3.
- squarePixels gives 1:1.
- A frame size of zero or less still returns the default rule.